When a write from the JSON bindings hits a unique constraint, the error tells callers only that some stored identifiers clashed. It does not say which predicate, value or subject was involved in terms they would recognise. The unique-violation message returned from call_text should name the predicate, the conflicting value and the current holder as readable JSON terms. The error code must stay the same so existing handling keeps working.

Right now call_text turns any failure, from the read path and from call alike, straight into JSON with write_json(error.to_json()). A qn_core::error::UniqueViolation carries predicate, value and subject as ObjectIds, so the message the engine builds can only speak in ids. The engine cannot do better, because it does not decode terms. The binding layer can, since it holds db_ and the value-to-JSON conversion.

My plan is a private Database::explained step applied to the error in the run_text and call failure branches of call_text. It checks BindError::core() for a UniqueViolation. It then opens a committed view at the current time, decodes each id, and renders it with write_json(value::value_to_json(...)). An id that does not decode falls back to id.text(), so the message is never empty. Only the message is overwritten through set_message, so to_json keeps the code. Decoding against the latest committed state means the holder I name is the subject the error recorded, rendered as the committed state decodes it now. That is probably what the caller wants to see. Every other error passes through unchanged. A test should provoke a duplicate unique value and check two things: the code is unchanged, and the message holds the decoded predicate, value and subject.